The signing tool accepts any pattern made of letters, digits, '?', '*', '-', '.' and '_'. That includes names like ".tavik-expires" and ".tavik-zone", which file lists use for their own lines. A publisher's pattern of that shape would be read as a list line, corrupting the expiry or zone. Such patterns should be rejected with a clear message.

Today check_pattern only checks that the pattern is non-empty and that every character is a name character, '?' or '*'. The list format puts its expiry, and now its zone, in pattern lines such as "-.tavik-expires,…" and "-.tavik-zone,NAME". A pattern like ".tavik-zone" passes the character check. It would then be written as an ordinary "-pattern," line, and a reader would take it for the list's own zone line. The parser now treats a malformed or repeated zone line as a bad list, so such a pattern would produce a broken list.

I'll reject any pattern that begins with lst_file_t::reserved_prefix (".tavik-"). Taking the prefix from lst_file_t keeps the reader and the tool in agreement, and it is broader than listing the two current names, so lines added later are covered too. The prefix check runs only after the character check, so the existing message for bad characters is unchanged. The comparison is case-sensitive. A test should reject ".tavik-zone" and ".tavik-x" and still accept names such as "tavik-x" or "a.tavik-".